The screen's device context, obtained with GetDC(nullptr), has no owning RAII handle among the existing handle aliases. Callers have to remember to call ReleaseDC themselves, and it is easy to leak or mismatch. I want a scoped owner for it, like the ones for memory DCs, windows and icons.

The file already builds its owning handles from UniqueHandle over handle_traits::Simple, which takes the raw type, the empty value and a one-argument release function. MemoryDC uses DeleteDC, but that is the wrong call for a DC from GetDC: that one has to be returned with ReleaseDC(hwnd, dc), which takes two arguments and so cannot be passed straight to Simple. For the screen the window is always nullptr, so I add a small inline noexcept wrapper that calls ReleaseDC(nullptr, dc). I then build a ScreenDC alias from it, with nullptr as the empty value, the same way the other aliases are built. A more general trait that stores the HWND would also cover window DCs, but nothing needs that yet, and the narrow alias keeps the pattern the file already uses.

The wrapper should be used only with DCs from GetDC(nullptr). Passing it a window's DC would be wrong, though the comment only says the alias is for the screen's DC from GetDC(nullptr). Call sites that release the screen DC by hand probably need to switch to the new alias. A test should check that a ScreenDC made from GetDC(nullptr) releases it once when destroyed, and does nothing when empty.